Today the motor view's start-up plays out only as a sequence of steady states. The electrical transient at switch-on is missing: the inrush currents, the torque swings, and their dependence on where in the voltage cycle the supply closes. Add an option to show that transient during a start-up. Report its peak current, its torque extremes and the time it takes to reach 95 % of synchronous speed, because these are the figures a student actually compares.

Right now the start-up path in the motor header carries only `time`, `initialSpeed`, `speed` and the rotor angle. A run advanced to `time` gives a speed, and the readouts come from `model.At(speed)`, which is the steady-state point. Nothing in that path can hold instantaneous phase currents or torque, or anything that depends on the switch-on instant. So I need three new inputs in `MotorInputs`: a `dynamic` flag, a `switchAngle` in degrees, and a `zoom` flag that shows the first 100 ms against time. The comment should tie them to `time` and rule out `speed`. The settings side should reject `dynamic` together with `speed`, and also `dynamic` without `time`.

For output, I could fold the peaks into `MotorReadouts`. That would change the steady-state struct for every frame, and it has a defaulted `operator==`. An optional `MotorDynamicReadouts` inside `MotorResult` is better: it is absent unless a transient ran. Its fields are strings in the same style as the others. Peak current and the torque extremes use "%.1f", and the 95 % time uses "%.3f" s, with "—" before the motor reaches it. Tests should check that this value stays absent without `dynamic`, and that the time shows "—" before 95 % is reached. They should also check that `switchAngle` is clamped to 0–360 and that the settings errors fire.